The data generator writes the "tkbmp" backgrounds for the weapon information page, the armament change page and the terrain movement panel. It has no background for the troop information window or for its carried-units page. That window therefore has nothing behind it: no frames, no labels, no table behind the values it draws. Both pictures should be generated the same way as the others, with their labels drawn into the picture. The frames and labels have to sit where the window places its values, and the weapon table should look the same as the one on the change page.

The generator builds each information background as an 8-bit BMP. It uses a Palette, a Canvas and drawLabel, and writes the result under "tkbmp". writeInfoBackgrounds calls the weapon information page, the move panel and the change page. writeChangePage draws its weapon table inline at top 410. The title "兵装" goes at 410 with a frame line at 427. The column headings come at 430. The body fill runs from 448 to 546, with five horizontal rules every 16 pixels and vertical rules at the fixed column x positions from 214 to 672. The troop information window, "info_butai.bmp", and its carried-units page, "info_carry.bmp", are not produced at all.

The troop page needs the same weapon table that the change page draws, only lower. Copying the inline code with every coordinate shifted by hand would be error-prone. Instead I pull the change-page block out into a helper taking a top offset. The heading row goes 20 below the title, the body 38 below, and the fill and rules are measured from that body top. With 410 the helper reproduces exactly the 427, 430 and 448 figures the change page uses now, so change_bg.bmp should stay the same. Inks vary between the two callers, so the helper takes a small struct of ink, frame, table and rule indices. It does not rely on the change page's local variables.

The troop page and the carry page share one colour scheme: back, frame, well, rule, ink and dim. Both build their own Palette, so I give them a function that fills that scheme from a palette. Most of the troop page is dim 12-pixel left-aligned captions, so a small label helper keeps those calls short. The page is 720×608. I split it into three parts. The header section holds the picture box, the name, type and move captions, the count, price and production column, and three rows (視界, 防御, 射程) across six layer columns (超 to 潜). The status section at the top right holds name, experience, count, fatigue and position, plus ten composition boxes. The armament section at the lower right has the frame at 444,204 to 716,460. The weapon table goes at top 470, with the well colour standing in for the table fill.

The carry page is 272×256. The window draws it over the armament section at (444, 204), so its size matches that frame. It carries the title "搭載部隊", right-aligned column captions, and a well from y 60 with eight 20-pixel rows separated by rules. I have chosen these coordinates to match where I expect the troop window draws its values. That still needs checking against the window code before I rely on it, particularly the status values right of the captions and the carried-unit rows from y 60.

Both new writers must be called from writeInfoBackgrounds after the change page, or the files never appear. The file's opening comment should also name the two new pictures.

A test should check that change_bg.bmp comes out the same as before the refactor, which pins the helper's offsets. It should also check that info_butai.bmp and info_carry.bmp are written at 720×608 and 272×256 as 8-bit images. Spot-checking a few pixels would be useful too: the rule lines of the troop page's weapon table, which start at 508, and the rules between the carry page's rows.